The upload, render and export commands each open a course package by repeating the same steps: make a private program folder, copy the package in, and open it as KOA does. The copies can drift apart, so a fix made in one can be missed in the others. Opening a package for a command should happen in one place, and each command should fail the same way when the package does not open.

Today `upload` calls `PrivateProgramFolder::make()`, then `copyToOpen`, then builds a `CourseHost` and `CourseFiles` and calls `Open_file(copy, false)`. When the open fails it prints "<package> did not open". `render` and `exportCourse` repeat the same block. `render` also calls `useTemplatesFrom` when the request carries templates. I'll move this into one member, `openCourse(package, templates = {})`. It returns the `std::unique_ptr<PrivateProgramFolder>`, or null once the failure has been reported. Then each caller only checks `if (!program) return Failed`. I'm not making it a free function, because `printError` is a member and the shared helper needs it. The templates step belongs in the helper too, and must come before the copy, as it does in `render` today.

The header needs `<memory>` and a declaration next to `copyToOpen`. After the open, `upload` still reads `program->folder()` for its working folder and its "upload" path. The host and files objects now go out of scope inside the helper. That is probably fine, since callers only use the folder afterwards, but I should check it. A test should pin down that an unreadable or damaged package still makes each command fail with the same message.